While a folder's thumbnails are being produced, each new thumbnail makes the list repaint every visible cell. That includes laying out every file name again, which is costly. As a result, the user-interface thread is loaded heavily during a folder load. Only the cells that actually changed should be drawn.

Right now OnPaint in CThumbnailList walks every row from firstRow to lastRow and every column, drawing each cell. When a single thumbnail arrives, that cell's area is probably all that gets refreshed. Even so, the whole visible grid is redrawn, names included, and text layout through Pango is the expensive part. I'll clip the loops to the update region instead. I take GetUpdateRegion().GetBox(), convert its position with CalcUnscrolledPosition, and derive the row range by dividing by the cell height h and the column range by dividing by kCellWidth. Then I clamp to firstRow/lastRow and to 0..cols-1.

Edge cases: GetBottom and GetRight are inclusive, so a box ending exactly on a cell boundary does not pick up the cell beyond it. The clamps keep a box that extends past the grid from indexing further. The early return when i reaches Count() stays in place. Checking the trace's new uicpu figure over a folder load should show the user-interface thread's cost drop.